In the chord shear ("Schubversagen des Gurtstabs") check of RHS and open-section chords, the resistance line prints N_i,Rd = f_y0·A_v/(√3·sin θ_i)/γM5 = … kN but never states the value of A_v. A reader cannot recompute the printed kN from the line. The line should also print the shear area used, after "mit A_v = …", in mm². It needs enough decimals that the formula, recomputed from the printed area, reproduces the printed kN.

The test file I am editing builds the expected output through helpers. Wall_Lines currently expects "Tragfähigkeit: N_n,Rd = f_y0·A_v/(√3·sin θ_n) / γ = … kN" and then the verdict, with no shear area anywhere. The printers compute N directly as fy0·Av/(√3·sin)/gM5. To make the area printable with self-consistent decimals, they split the calculation into a per_area factor times Av. A shared Format_Chord_Shear_Area chooses how many decimals the area gets, at least one. The rule is that per_area × printed area must round to the same two-decimal kN as the printed N. This is the same "decimals it takes to come out as printed" idea the gap-force printing already follows. It is better than a fixed %.1f. In this test's case, 3389.0 would give 982.32 and 802.06 kN instead of 982.33 and 802.07.

So Wall_Lines gains "  mit  A_v = 3389.03 mm²" before the newline. It is hard-coded because both braces in this joint share the chord's A_v. I also extend the worked comment so it explains why two decimals are needed. The test then pins both the presence of the area and its exact decimals. The open-chord printer clamps Av with fmax to 0 for a negative area. Related expectations elsewhere (I-chord, α decimals) shift the same way.